The Wine COM host check fails on the screen comparison even when the window is right. The masks for text and clock leave only about 350000 of the window's 751616 pixels, so the compared count can never pass its current bar. The magenta-corner check depends on screen pixels outside the window's shape. Nothing confirms that the table, driven from a hall thread, sends the same frames as the headless table for the same script. I want reliable checks for the rounded shape and the compared pixels, plus an optional headless transcript argument that the sent frames must match exactly, in order.

Right now `CompareWithHeadless` reads both pictures and counts near-magenta pixels in each. It requires the headless one to have some and the screen to have none. Then it compares pixels inside the window's region, outside the masks, and passes only if `compared > 500000` and nothing differs. `ShapeChecks` looks only at the region's bounding box and a few points: the centre, (20, 20), and two spots on the window's edge.

The 500000 threshold is wrong for what the masks leave. The frame, the board with its fields, captions and tray, the chip buttons and the road's ticks come to about 350000 of the 751616 pixels. So the check fails however faithful the rendering is. I'll lower the bar to 300000. That keeps a real floor, so a mostly masked or empty comparison still fails, and I'll write the arithmetic in a comment beside it so the number isn't a mystery later.

The magenta count asks the wrong question. On the screen, what lies outside the window's shape is whatever is behind the window, and the test doesn't control that. What I actually want to know is whether the shape leaves out the frame's magenta corners. I can ask the region that directly with `PtInRegion`. The frame is magenta outside its corners, rounded with a radius of 24. So I'll check two sets of points. The first is the four corner points just inside the cut rectangle, (6, 6), (1017, 6), (6, 727) and (1017, 727), which must fall outside the shape. The second is points along the frame's edges next to those corners, such as (24, 6), (6, 24), (999, 6), (1017, 709) and (24, 727), which must fall inside. That is deterministic and needs no screenshot, so `NearMagenta` and the pixel loop can go. The old (20, 20) point is redundant once the edge points are there, so I'll drop it and keep the centre and the two outside points.

For the sent frames, the hall-thread test already checks that the seat request goes out before the call carrying the user list returns. It doesn't check the rest of what the table sends. The headless run of the same script writes a transcript. I'll read its lines that start with "send ", take the last space-separated field as the frame's hex, and compare that list with the `Hex` of every frame in `table.host.sent`, in order. The check should fail when the transcript yields nothing, so a wrong path or format can't pass silently. The message will give both counts, which makes a mismatch readable.

The argument is optional and sits after the two shot paths. `main` passes `argv[5]` through `WindowsPath` when `argc > 5`, otherwise an empty string, and `ScriptFromHallThreadChecks` skips the comparison when the path is empty. The usage line at the top of the file needs the new bracketed argument. Whatever runs this host probably needs to pass the transcript too, and I'll have to look at that.

The test should pin down four things. The four corners must be outside the region and the edge points inside. The masked comparison must count more than 300000 pixels with no difference. The sent frames must equal the transcript's sends exactly, in the same order. Running without the fifth argument must still behave as before.